When Quintara batch-prints a strip to PDF, it should now warn on stderr about overly long names in the strip. The demo strip has two of them. This printing is about warning the user without breaking other output. The full-disk test still expects stderr to contain only the write error. It needs to accept the warning first, and still check that the write error is the final line.

The full-disk test runs Quintara with --print-to-pdf into a four-kilobyte disk, once onto an existing old.pdf and once to a new path. Today it demands that run.err equals exactly the German "cannot write to file" message for the target. The demo strip has two long names. Once the batch printer reports those on stderr, that message is no longer the whole of stderr, so the exact comparison breaks. This happens even though exit code 1, the untouched old PDF and the absence of a temporary file are all still correct.

I will loosen the check to an endsWith test on the error line. I include the leading newline so the match anchors to a whole line and proves the write error is the last thing printed. I will stream run.err on failure for diagnosis. A comment explains what comes before the error line. Pinning the exact warning text belongs in a dedicated test rather than here. The other assertions stay as they are.